When an ordinary user opens the Disk Select dialog on Linux, it often shows an empty list with no explanation. Block devices usually need root or membership in the 'disk' group to open, and an image file that can't be opened drops out of the list just as quietly. The dialog should say which disks and which images could not be opened, and for disks it should tell the user to run as root or join the 'disk' group. Also, the row the user picks must load the disk that was shown, even if drives are plugged in or out while the dialog is open.

Right now `Fill` calls `platform::EnumerateDrives()`. For each of the first `kMaxDrives` entries it tries `RawDisk::Open(i)` and moves on with a bare `continue` when the open fails. Only drives that open and pass `HasVolumeSignature` and `QueryGeometry` become rows. A user without access to the block devices therefore gets an empty list and no hint as to why. A second problem sits in the numbering. `Fill` builds its own table, but `RawDisk::Open(i)` resolves the number against whatever the platform table is at the moment of opening. If a USB stick is inserted in between, the row index and the drive number can disagree.

For the numbering, the platform layer now keeps a snapshot. `SnapshotDrives()` stores the table, and `OpenDrive` resolves numbers through `CurrentDrives()`, which returns that snapshot when one exists. So `Fill` should take a fresh snapshot each run instead of calling `EnumerateDrives`. That way the rows it shows and the numbers it later opens come from one table. Making the dialog remember paths itself would also work, but `RawDisk::Open` takes a number, and fixing this at the table level covers every caller.

For the explanation, I collect the filename of every drive that fails to open. Devices and images go into separate lists, using `DriveInfo::isImage`. Only the filename goes in, taken with `std::filesystem::path(...).filename()`, so the text stays short. I then put a word-wrapped label below the buttons. One line reads "Some disks could not be opened (…): run as root or join the 'disk' group." The other names the images that failed, without the root hint, because permissions on an image file are a different matter. When both kinds fail, both lines appear, joined by a newline. A drive that opens but lacks a signature or geometry is still skipped silently, since that is not an access problem.

Layout also changes. The label goes in a strip below the buttons in dialog units. When there is text, the dialog is resized with `setFixedSize` to make room; when there is none, the label is hidden. Because the size can now depend on what `Fill` finds, `PlaceFromWindow` has to run after `Fill` and after the resize, so the dialog is positioned using its final size. `notice` has to be declared as a member in the header, after `cancelButton` to match the initializer order, and it needs the QLabel include there.

A test should point `SetDeviceDirectories` at a fake sysfs tree and device directory, and include an unreadable image among the drives. It should then check that the label text names exactly the failing files in the right line, and that the label is hidden when everything opens. A platform-level test should pin down that `CurrentDrives` returns the snapshot even after the fake tree changes. It should also check that `SetDriveImages` and `SetDeviceDirectories` both drop the snapshot.